When the SDL window gets an expose or repaint before the first real screen has been pushed, it can show whatever happened to be in the screen texture's memory instead of black. The backend paints the window black once at startup, but the texture itself is left uninitialised, so any later redraw from it can bring back stale pixels. The window should be plainly black until the program draws its first screen, however early it is exposed. While in here, the startup screensaver setting, whose comment does not match what the setting controls, should go.

Today Open creates the streaming ARGB8888 texture and then paints black straight onto the renderer: it sets the draw colour to black, calls SDL_RenderClear and SDL_RenderPresent, then RaiseIfPending. That black exists only in the presented frame. The texture is never written, so when Show runs later from the texture (for example on an expose, before the first screen arrives) it presents undefined contents. The fix belongs at the texture. Clearing the renderer again on expose would only move the problem, because anything that draws from the texture would still see garbage.

So right after the texture is created and its blend mode is set, I lock the whole texture, zero pitch times height bytes, and unlock. I take the height from SDL_QueryTexture and the pitch from the lock, because the pitch can be larger than width times 4. Zero gives black with zero alpha. Blending is SDL_BLENDMODE_NONE, so the zero alpha does not matter. If the lock fails I just return, since a missing clear is not worth failing Open over. At the end of Open I call Show instead of the hand-rolled clear and present, so the first frame goes through the same path as every later one. I still need to check that Show raises the window the way the old RaiseIfPending call did, or that the raise is otherwise not lost. The cstring include is needed for memset.

I also drop the SDL_HINT_VIDEO_ALLOW_SCREENSAVER hint. Its comment speaks of keeping SDL off the session bus and of input methods, but the hint itself only controls whether the screensaver may run. That doesn't belong with the render setup, and the comment misleads. This is worth a second look in case something relied on it. A test should open the backend, trigger a redraw before any screen is delivered, and check that every pixel reads black.